Tests that read the HUD cannot tell how an image was tinted. They see only its name and its rectangle. When a level counter changes, its slot is supposed to blink, dimmed in one frame and full in the other. Tests need to see the colour each image was drawn with so they can check that blink.

ReadHud walks the recorded draws and, for each image it finds in the catalog, pushes the name onto view.images and a Placed entry onto view.placed. Placed holds the name and the left, top, right and bottom of d.target. The draw record already carries d.color, but it is dropped here. The blink of a changed counter is done by drawing the same slot image with a non-white tint, so there is nothing a test can assert on. The test I want steps two frames after a counter change. In each frame it looks up "slot_3.png" with view.Find and checks that exactly one of the two frames has a colour other than 0xFFFFFFFF.

The smallest fix is to add a uint32_t colour to Placed as the last member and fill it from d.color in ReadHud. Placing it last keeps the brace initialisation of the name and the four edges unchanged, apart from the one new value. Any other place that builds a Placed probably needs a look so it does not silently leave the colour at zero. If a step does not change a counter, the test should expect no slot entries at all.